In the Qt interface every message box shows the same information icon, whether it announces a success, a warning, or a failure such as xdg-mime missing during association registration. Failures should look like errors and warnings like warnings, so users can tell at a glance that something went wrong.

At present QtUserInterface::ShowMessage passes every text to DialogService::Message, which has no notion of severity, and QtDialogService::Message always calls QMessageBox::information. The UserInterface base already has ShowWarning, whose default forwards to ShowMessage. So warnings, plain failures and success notes all come out the same. The core mostly uses ShowMessage for failures, so I'll treat ShowMessage as the error path and map it to the critical icon. I'll add a ShowInformation hook, with a default that falls back to ShowMessage for faces without boxes, and move the association success notes in RegisterAssociation and RemoveAssociation over to it. The "not registered" note in RemoveAssociation moves too.

DialogService::Message gets a severity argument (Information, Warning, Error). It defaults to Information so other callers keep their current look. Every override has to follow the new signature, including ScriptedDialogs and the printing test double. ScriptedDialogs should record the kind, so a test can check that a successful registration is Information. Emptying PATH so xdg-mime can't be found should make the failure message come out as Error.